Events recorded before they reach the database show up in the online history with row 0. Their lines can later go blank, or one can show another's text, because nothing stored backs them. Every such event should keep its own correct line until the list drops it.

Right now addRecorded puts every event into m_entries under event.row and stores its line in the m_lines QCache under that same key. For an event still waiting to be stored, that key is 0. Two such events share the key, so the second insert replaces the first, and both rows show the newer line. The cache can also evict the line at any time. When that happens, lineAt falls through to a database read for row 0, which has nothing to return. A bigger cache would only make the problem rarer. Such lines need a home that never evicts and a key for each event.

My plan is to keep them in a QHash. Each one gets a negative key from a running counter, so the key cannot clash with a stored row. lineAt returns the hash value for any key below 0. load has to clear the hash, and removeOlderThan has to drop these entries along with the cached ones when the day changes. Any event whose row is not above 0 takes this path.

A test should add two unstored events and check that each row shows its own line. It should then push enough stored lines through to force cache eviction, and check that the unstored lines are still correct. Finally it should check that a day change removes them.